The streamed-length test where a file gets cut while it plays is unreliable. The test shortens the fake file's frame count from the test thread while the mixer's decoding thread is already reading it. That is a data race, and it also leaves the result to timing. If the stream has buffered past the cut point before the test shortens the file, the expected final length of 10'123 frames cannot be met. The test should cut the file at a fixed point in playback, race-free, so it passes every run and still checks that length and position end where the decoder stopped.

Today `ShortFile` keeps `held` as a plain `uint64_t` that a test may overwrite. In `AFileThatGivesOutWhilePlayingEndsWhereItStops` the test opens the stream, checks that `Length` is `kLong * 4`, then assigns `file->held = 10'123` and plays to the end. The mixer's decoding thread calls `Read` and `Seek` on its own schedule, so that assignment is an unsynchronised write racing with those reads. Even apart from the race, the outcome depends on timing. The decoding thread may already hold frames past 10'123 when the cut lands, and then the stream cannot end there. So the test can fail, or pass only by luck.

There are two problems, and I have to fix both. For the race, I make `held` a `std::atomic<uint64_t>`. Inside `Read` I load it once into a local, because the expression uses the value twice and a cut between the two loads could give a count that mixes both values. For the timing, I move the cut onto the decoding side at a point that doesn't depend on the scheduler. Opening a stream probably reads near the end to check the stated length, and then seeks back to frame 0 before playback starts. Doing the cut on the first `Seek(0)` means the opening still sees the full file, so the `kLong * 4` check holds. It also means no frame past the cut can be read after playback begins. I pass the cut point to the constructor as an extra argument that defaults to 0, meaning no cut, and clear it once it fires so a later seek to the start does not cut again.

I could instead have the test wait for some mixer state before writing `held`. But the mixer shows no hook that says "opened but not yet buffered", and polling would just swap one race for another. Triggering the cut inside the decoder ties it to what the decoder is actually asked to do.

The edge cases matter. The cut check runs before the `frame > held` bound, so a seek to 0 right after the cut uses the new length. Only the decoding thread reads and writes `cutWhenPlayed_`, so I think it can stay a plain member, but it is worth checking that opening and playback really use the same thread. Every other `ShortFile` use keeps the default and behaves as before. I keep `held` public and atomic in case other tests still write it while the file plays, and that still needs a look.

The test should still pin down the behaviour that matters: the length is `kLong * 4` before playback. After playing to the end, the length is exactly `10'123 * 4`, and the position equals the length.